The launcher's very first picture is not the finished page. The Play button is missing, because the auto-sized column window stays hidden in its first frame. When the scroll bar then appears a frame later, everything to the right of the column shifts. The first picture should already show the settled layout, with the scroll bar and the banner at its final width, so nothing jumps or pops in at startup.

Today run_window goes straight into the frame loop and presents whatever the first GUI frame produces. ImGui hides auto-resizing windows in their first frame, and the page's scroll bar follows its content one frame late, so the first frames are wrong. I want to run a couple of GUI frames before the loop. Each one goes through NewFrame, draw_frame and EndFrame, is never rendered, and happens before any input arrives. Two passes cover both lags. Delaying presentation instead would hold back the window's first picture, which the code clearly tries to avoid.

These passes break a few assumptions. layer_texture currently skips textures when ImGui::GetFrameCount() is at most 1. After the settle passes that count has moved on, so I need a count of frames actually presented, g_frames_shown, set from frame_count in the loop. The layers test then has to bump that count per present and reset it in SetUp. During the passes, the banner picture should not be drawn or cached. A g_layout_pass flag lets draw_banner skip that work. A window test should compare the first picture against a settled shot from the same kept banner, looking only left of the ready check.